When the sensor connection drops during a capture or recording, the profile acquisition thread keeps retrying a receive that fails at once, so it spins instead of ending. Afterwards the caller cannot tell whether the loop ended because of a requested stop that the sensor confirmed, a stop the sensor never acknowledged, or a lost link, nor what broke the link. Bad frames are not counted either. Recording also needs every received profile, not just the ones shown on screen. The loop should end cleanly on a lost link and report how it ended.

Today `profileLoop` answers a failed `receiveInto` with `continue`, and `imageLoop` just sleeps `imageLoopPauseMs` and tries again. When the transport closes the socket, the socket layer calls `closeChannel`, and every later receive fails immediately, so the profile loop burns a core until someone stops it. `finishLoop` then tries to stop the sensor's stream, and its comment says a failure there changes nothing for the caller. So the window never learns that the stream may still be running, or that the link is gone and why.

A receive can fail for ordinary reasons too: a timeout, or a frame that fails its checks. So I can't end the loop on every failure. I only end it when the link is really broken, which means the connection still thinks it is connected but the channel closed itself, or the connection is no longer connected at all. For that to work, the socket layer has to close the channel through a separate path that stores the cause in the channel: the errno of the failed call, or a peer-closed marker. `openChannel` and `initChannel` clear it.

The thread records how the loop ended (stopped, stop not confirmed, link lost) and the loss cause, in atomics the GUI reads once the loop is done. The stop result comes from the new `stopStreaming`, which reports whether NBR_LINES 0 was acknowledged, and `finishLoop` has to turn that into the end state. The bad-frame count lives in the connection as a plain integer that the receiving thread writes. I mirror it into an atomic after each pass of the loop rather than make the connection's counter atomic. Both counters are reset when a loop begins.

For recording, a sink gets every received profile, including the ones that `drain` discards unshown. The hand-off happens before `handOver`, because after that the buffer set belongs to the GUI thread. Mode 9 is excluded. A failed receive inside `drain` just returns, and the loop's next receive notices the broken link. Tests should pin down several things. A peer close mid-stream should end the loop as link lost, with the peer-closed cause. The sink should see exactly as many profiles as `receivedFrames`. An unacknowledged stop should report that the stream may continue.